When someone queries the service about an SSD model that the built-in list does not know, the answer names no controller. This happens even when other users have already sent SSD reports that name the controller for that exact model. Those reports should be used. The next query for that model should list the controllers that reporters named, counted by distinct disks, with the most common first. A disk that reports more than once should count once. Plain queries, which name no controller, should not count. Entries should expire under the same retention purge as the other collected data, so stale reports stop driving answers.

Today `Record` upserts into the per-device controller table only when both `controllerVendor` and `controllerModel` are non-empty. That table is keyed by vid, pid, revision and device key, and `Controllers` looks it up by vid and pid. For SSD reports the identity that matters is the product model string. The vid and pid in those observations don't tell one disk model from another; in my test data they are just placeholders. So I can't answer an SSD query from the existing lookup.

I'll add a parallel per-model table keyed by product model, controller vendor, controller model and device key, holding a `last_seen`. Both stores fill it inside the same branch that upserts controllers, and only when `o.kind == kSsdReportKind`. A new `SsdControllers(productModel)` groups the rows and counts them, ordered by count descending, then vendor and model, and capped at `kMaxListed`. Counting the raw observations instead would mean deduplicating serials at query time. It would also need its own expiry logic. Mirroring the existing per-device tables gives counting by distinct disk and purging by `last_seen` for free. Both `Purge` implementations need the extra delete. The table schema has to exist in both backends, which still needs a look in the schema setup. The service test's `DownStore` also needs the new override. The service then formats the "Reported by" line from the counts.

The store test, run against both SQLite and Postgres, should pin down several things. One disk reported at 1000 and again at 5000 counts once and keeps the later time. Two disks under one controller outrank one disk under another. A different model's reports stay separate, and an unknown model returns nothing. An `ssd_query` observation with empty controller fields adds no row. After `Purge(1000)`, the Phison row last seen at 100 goes away while the refreshed Marvell rows remain.